The login check sets no stall limit of its own: only a reply-size limit, kept as a local constant in this file. The performer-list fetch elsewhere has its own timeout and size limit, also local to its file, so the two requests to the same site are tuned in separate places and can drift. Setting defaults have the same problem: the pop-up-only-favourites flag and the pause end are read with literal fallbacks that other dialogs repeat. I want each request limit and each setting default defined in one place, and the login to give up on a stalled site too.

Today SendLogin builds a wxHTTP2 client, sets a size limit from the file-local kLoginReplyLimit (1 << 20), turns on compressed replies and hands the client to a DownloadThread. It never calls SetTimeout, so how long a silent server can hold the login depends on whatever the client does by default. The list fetch in the site module keeps its own 3000 ms timeout and 32 MiB size limit as private constants. I am moving both requests' limits into a shared site header. Here the login client gets a stall timeout and a size limit from it, and the local anonymous namespace goes away. I could have just added a literal timeout next to the existing constant, but then the login and list limits would still sit in two files with nothing tying them together.

The settings reads follow the same idea. ShowSettings and UpdatePauseState pass false and 0 as fallbacks for kPopupOnlyFavorite and kPopupPausedUntil. The constructor, the settings dialog and the pop-up manager read the same keys with their own literals. I am replacing each literal with a default named next to its key, so a missing value gives the same answer everywhere. The values themselves stay false and 0 unless the shared header says otherwise, so I will check that it keeps them.

The new timeout's unit needs care. The list fetch counted milliseconds, and the name I plan for the login limit suggests seconds. I will confirm what SetTimeout expects before I rely on it. A test should pin down that the login request gives up on a server that accepts the connection and then sends nothing. It should also confirm that an oversized reply still fails with the same limit as before, and that a fresh settings store reads the same pop-up and pause defaults in the menu, the dialog and the pop-up rules.